Today an analysis cannot be kept. Closing the program loses the film choice, the settings, the calibration and the position tables, and returning to a film means redoing all of that work. The File menu should offer opening and saving a whole analysis. While an analysis is running, those entries must be locked, just as "Film laden" is.

The MainMenu header today declares one load action, the strobe action and the save-picture action. It has signals for loading a film, saving a picture and help. setLoadEnabled is documented as locking only "Film laden" while an analysis runs. To expose project open and save, the menu needs two more actions, "Analyse öffnen …" and "Analyse speichern …", each with a signal, so that MainWindow can connect them to whatever handles project files. Following the existing pattern, the menu only emits signals and keeps no project logic, so that the menu class stays free of any file format.

The key edge case is the running analysis. Opening a project in the middle of a run would replace the film under it, and saving would capture half-built tables. So I am widening setLoadEnabled to cover both new entries instead of adding a separate setter. Every caller that already locks loading then locks these too, and nothing new has to be wired. Its doc comment has to say this. A test should check that both actions exist, emit their signals when triggered, and are disabled and re-enabled together with load_.